The shared broker HTTP request path is fixed to one broker's conventions. It always reads the continuation key from a "cont_key:" reply header, and it always uses the built-in connect time-out. A second securities broker is being wired into the engine. That broker names its continuation header differently and may need its own connect time-out. Each caller should be able to choose the continuation-key header name and the connect time-out per request. Existing callers that set neither must keep today's behaviour.

Today SendBrokerRequest always passes kConnectTimeoutMs to CURLOPT_CONNECTTIMEOUT_MS. OnRequestHeader compares each header line against a static "cont_key:" literal. It copies the trimmed value, capped at kMaxContKeyValue, into the contKey of the BrokerRequestState passed in userdata. Neither choice can be changed by the caller. The engine is gaining an LS broker agent, and its paging header probably has a different name. With the fixed literal, contKey would stay empty and paged replies such as balance pages would stop after the first page.

BrokerRequestState can already travel with every request and is what the header callback receives. It is the natural place for two caller-set fields: a header name and a connect time-out. A null name falls back to "cont_key:", and a time-out of 0 or less falls back to kConnectTimeoutMs. Default-initialised states therefore behave exactly as before. I prefer this to a global setting because two agents may be making transfers at the same time.

In the header callback, a null userdata now returns n before any comparison. A null state in SendBrokerRequest keeps the default time-out. The match stays exact-case and is a prefix match, so the caller's name must include the colon. Each callback uses strlen on the name, which is cheap. The header's doc comment needs updating to match.

Tests should check three things. First, a custom header name is matched and the cont_key line is ignored when a custom name is set. Second, the default name is used when the field is null. Third, the value is trimmed and truncated at the same limit as before. A null userdata must also be handled without failure.